The per-student counters in the score table (total answers and correct answers) are stored as strings. Every piece of code that touches them has to parse the text and format it again. That is easy to get wrong and hides saturation and validity handling. The counts should be real numeric values with clear arithmetic. The tests and the benchmark need to build and check tables with those values.

Right now `TablaAlumnos::totales` and `aciertos` hold text such as "3" and "4". The merge in `fusionar` calls `leerCuenta` on each string of a student already in the base table, does the arithmetic, and turns the result back into text with `QString::number`, passing `sumarCuenta` a saturation flag. The tests mirror this. They call `agregar(texto, "3", "2")`, assign `mia.totales[2] = "4"`, and `resumen` concatenates the strings straight into its summary. The representation leaks into every caller. I am replacing the string columns with a `modelo::Cuenta` value type. It is built from an integer, exposes `valor()` for arithmetic, `mas(n, &saturada)` for the capped addition, and `texto()` for display and CSV. I prefer this to keeping strings and adding more helpers around them, because the type makes the parse-and-format round trip impossible to forget.

In the test file, `resumen` now calls `texto()` to keep the same pipe-separated output. Construction goes through `modelo::Cuenta(n)`, and the benchmark does the same. The summary comparisons still need to produce identical strings, so `texto()` must print plain decimal. Saturation in the merge should keep working: when a sum overflows, `f.saturada` must still be set. The loading and saving code probably needs a look too, so that malformed text on disk is still handled the way `leerCuenta` handled it.